Three Windows call sites each repeat the same loop: ask a system call to write wide text into a buffer, grow the buffer when it is too small, and retry. I want this done in one place so that the too-small rule cannot drift between copies.

Today `search_program`, `program_file` and `environment_wide` each start with a fixed buffer. `search_program` and `program_file` use MAX_PATH, and `environment_wide` uses 64. Each calls SearchPathW or GetEnvironmentVariableW and retries when the answered length is not below the buffer size, because a too-small answer counts the terminator. The copies already differ in how they spell the comparison. I plan to put one template in this wide-text header. It takes a fill callback and a first size with a default of 260. It returns the text, or no value when the call answers 0. The helper only returns an optional and leaves the last error alone, because each caller reads failure differently: no value, the "program not found" error, or an empty string. The header then needs the cstddef and optional includes.

The subtle case is GetEnvironmentVariableW. An empty value also answers 0, so that caller's callback calls SetLastError(ERROR_SUCCESS) before each call. Afterwards it checks for ERROR_ENVVAR_NOT_FOUND to tell an unset variable from an empty one, and it keeps 64 as its first size. Tests should cover three things. First, a callback that answers exactly the buffer size gets a retry with a buffer of that same size. Second, a fitting length returns text of that length. Third, an answer of 0 gives no value, an unset variable gives none, and an empty variable gives an empty string.